When the game announces a label or a picture that does not have keyboard focus, for example the "Anna's turn. Choose a number:" prompt or a board whose description changes, screen readers do not read it. The accessibility events reach the widget, but nobody hears them. Out-of-focus announcements should be spoken as they appear. The spoken text should be the name, followed by the description when there is one. The same words should be spoken again each time they are announced. Speech bubbles already speak for themselves and must not be doubled.

Right now `Announce` and `Describe` probably raise accessibility events only on the widget itself: a name or description change and the existing announcement bookkeeping the earlier tests check. Screen readers mostly ignore such events from a widget that is not focused, so a label or picture announced outside the focus goes unheard. Moving focus to the label would make it heard but would take focus away from the player's control, so I won't do that. A newer platform announcement event would also work, but it ties us to a specific Qt version.

Instead, each window gets one hidden child widget, found by the object name "Announcer", whose accessible role is `QAccessible::Notification`. On every announcement of a label or picture I set its accessible name to the words and show it. Screen readers read a notification as it appears. To have a repeat announcement spoken again, the widget must be hidden and shown anew each time, even when the text is unchanged. The words are the widget's name, or "name. description" when it has a description, so the board gives "The board. Anna has box 3." A `SpeechBubble` already presents itself to screen readers, so its announcement must not show the notification. The role probably needs an accessible interface for the notification widget that reports `Notification`, and that still needs a look. The existing per-widget announcements must stay as the earlier tests expect.

The test announces a label, a described board and a bubble in turn, hiding any existing announcer before each one. For the label and board it checks that the announcer is visible, has the notification role, and that its name starts with the expected words. For the bubble it checks that no announcer is shown. At the end it checks the exact text "The board. Anna has box 3.", since the bubble left it unchanged.